In the clip dialog, while the clip plays, the seek thumb gets moved by the player's position reports even when the user is holding it with the mouse. If I drag the thumb back toward the start and hold it there, incoming positions push it forward again under my hand, so I can't hold a place or aim a seek. While the seek thumb or a clip mark is being dragged, playback should leave the slider alone. Once the mouse is released, the thumb should follow playback again.

Today `ClipDialog::OnPlayerPosition` takes the reported seconds and scales them by the seek slider's range over `m_playback.Duration()`, capped at the range. It moves the thumb forward whenever the current position is below that target. It never checks whether the user is interacting with the sliders. So during a drag, each position event from the player can jump the thumb ahead of where the pointer holds it. The user sees the thumb fight the mouse.

The simplest signal I can rely on is mouse capture. A slider that is being dragged holds the capture, so `HasCapture()` on `m_seekSlider` and `m_clipSlider` tells me a drag is in progress. I'd rather skip the update entirely in that state than track my own drag flags through the slider's mouse handlers, since capture already marks exactly the window of the drag. I'm including the clip (mark) slider too, because moving the seek thumb while a mark is dragged would also disturb the user. I'll fold the check into the existing duration condition so the rest of the logic stays as it is. Positions that arrive during the drag are simply dropped. The next report after release puts the thumb back in step with playback.

The test should open a clip, wait for frames, and press on the seek thumb. It should drag the thumb to the start and assert the slider has capture. Then it should send an `EVT_PLAYER_POSITION` of 3 seconds and pump long enough for real player positions to arrive too, checking the thumb hasn't moved. After release, the same report should put the thumb at range * 3 / 4. That relies on the test clip being 4 seconds long, which `ClipJob clip(4)` probably sets up.